Several test files each carry their own identical copy of the helpers that read a whole file and write a whole file. The duplicates can drift apart, and any new test has to copy them again. The tests should share one definition of these helpers.

This test file, probably the tests for TStockageIni, defines `lireTout` and `ecrireTout` in its anonymous namespace. `lireTout` opens the file read-only and returns `"<illisible>"` when it cannot. `ecrireTout` truncates the file, writes the bytes and reports success only when the full size is written. The DonneesTetravue tests and the TStockageFenetre tests hold the same two bodies word for word. The crash-test writer also needs `lireTout` now that it checks PTE and ZIP outputs, so a fourth copy is about to appear.

I am moving both helpers into a shared test support header, `support/FichiersTest.h`, under a `FichiersTest` namespace. Each test then brings them in with using-declarations, so existing call sites keep their names unchanged. The shared versions must keep exactly the same behaviour, including the `"<illisible>"` sentinel, because comparisons in the tests depend on it. The test build probably needs the support directory on its include path, and that still needs a check. All the existing tests should pass without edits to their bodies.